The test helper that puts the program's globals back to their state at the first test before every test is long and repetitive. It copies hInstance, hWnd, lHwndParent, hDC, hRC, active, fullscreen, escapePressed, keys and texture into a snapshot struct, then assigns each one back by hand. Adding a global means editing three places that must stay in step, and a miss silently lets state leak between tests. Resetting the globals should come down to one short mention of each global, and the behaviour should stay the same.

Today resetProgramGlobals takes a static snapshot of a Globals struct built by current() on its first call. It then writes every field back, memcpy-ing the keys and texture arrays. The struct, the initializer in current() and the assignment list all name the same ten globals. That is the cause of the maintenance burden: they can drift apart with nothing to flag it. I want each global listed once. A generic helper can take the global's address and size. The first time it sees an address, it stores the global's bytes in a static map keyed by address. Every time, it copies those stored bytes back. A small RESTORE macro supplies &global and sizeof global, so arrays like keys and texture need no special handling. emplace leaves an existing entry alone, so the first-seen bytes stay the reference even though the global changes afterwards.

Restoring raw bytes is fine here. These are plain handles, bools, a bool array and a GLuint array, with no owning types. The semantics match the old code: the snapshot is still taken on the first call, which is when the first test begins. I will use the comma operator to keep the list compact, and I need <map> and <string>. The existing tests that depend on globals already exercise this, for example the texture set test reading texture[u.slot] and the window run tests. They should pass unchanged across repeated runs in one process.